Painting a frame currently adds snapshot nodes for every box, image and text block, even those lying wholly outside the clips they are painted under. A long scrolled list therefore builds nodes for all its rows, not just the visible ones. Only what can actually show should be added, so frames stay cheap as content grows.

Today paint_text takes only the layout box, so it cannot tell whether its lines fall inside the clip. paint_frame also paints shadows, background and border for every node no matter where n.clip is. I'll give paint_text the visible rectangle, and the frame painter will pass n.clip. paint_text can then compare the layout's logical extents, shifted by the alignment offset, against it. Glyph ink can stand outside the logical box, so I grow that box by the font size before testing overlap. The extents are now needed on every path, not only when there is no wrap width, so the call to pango_layout_get_extents moves up. Boxes need their shadow reach taken into account: the offset, the spread and about twice the blur.

This file's test only checks pixels, and its calls just need the new argument. I pass a visible rect of {0, 0, 300, 60} so nothing is culled and the snapshot stays as before. A separate clip test should count the serialized text and fill nodes for a 200-row scrolled list. It also needs to check that a shadow cast from below the view still paints, and that unwrapped text overflowing from a box lying outside its clip still paints.